Blend and stretch-blend calls, and nine-grid window pieces, can be configured with coordinates or sizes near the int limits. Today such values can overflow integer arithmetic. They should instead draw nothing and leave the destination untouched, so odd configuration data cannot corrupt output or trigger undefined behaviour.

In MakeTaps, the source offset is computed as k - d in int before being widened to long long. With d near INT_MIN or INT_MAX that subtraction overflows. Then s + whole, which may land far outside int, is cast straight to int as the tap index. Widening k before subtracting fixes the first problem. For the second, any index below -2 or above kMaxPixelExtent is clamped to -2, so the tap reads two transparent pixels instead of holding a wrapped value. ComposeNineGrid feeds matrix values into sums inside NineGridDestinations. Rather than widening every sum there, I return early when any left, top, right or bottom lies outside -kMaxPixelExtent to 2 * kMaxPixelExtent. Such a piece cannot touch a real image anyway, and the bound keeps later sums within int.

The Table test should call StretchBlend with a source origin at INT_MAX - 1 and INT_MIN, call it again with an INT_MAX width, and call BlendRect with INT_MAX and INT_MIN everywhere. Afterwards it should check that pixel 0 keeps 0xFFFF0000 and pixel 2 stays 0. Whether BlendRect's own clipping already handles these extremes still needs a look.